The BlockOutput test for long values builds its output from a callback that hands on full pieces. BlockOutput no longer works that way: handing on is now an overridable step, and outputs must also take occurrence numbers for UIDs. The test should follow the new form and still check that a long value written in steps gives the whole value.

BlockOutput used to take a function that returned the text to keep writing into. The test's lambda records the largest piece size, appends the piece to `handed`, and clears it. That interface is going away. Handing on becomes a protected virtual `HandOn` that works on `text_`. There is also `AppendOccurrence(hash)`, which the iCalendar writer now calls for the UID number in place of counting itself. Outputs elsewhere, such as the preview's discarding output, subclass BlockOutput or OrderedOutput and override `HandOn`. The test has to do the same.

I am adding a small final subclass in an anonymous namespace. It holds references to `handed` and `largest`, and its `HandOn` does exactly what the old lambda did. It passes 0 as the step size, meaning "hand on at every step", which is the strictest case for the test. I still need to check what 0 means in the constructor. `AppendOccurrence` is left empty because only the quoted-printable and text items are written here, so no UID is involved. The assertions stay the same: the concatenated pieces after the final flush must equal the value written at once, line breaks included, and `largest` must stay bounded.